When the tool writes a new output file into a folder that has a default POSIX access list, the file does not get the rights any other program's new file would get there. It gets only the plain new-file mode, so people who share that folder through its default list cannot read the result. A new file should get what the folder's default list gives, or 0666 less the umask where there is none. A replaced file should keep its exact access list, or its lack of one.

OutputFile writes to an owner-only temporary file and, just before the rename, gives it the replaced file's permission bits, access list, owner and group. For a new file it gives only the new-file mode. FindDestination fills access_list_ only from a replaced file's list. Nothing reads the folder's default list, so a new target loses the rights the folder promises. The temporary file is also created in that folder, so it probably inherits the default list itself. That means a replacement whose old file had no list could end up with one it never had.

I can't just create the file with 0666 and let the kernel apply inheritance, because the temporary file must stay owner-only until it is complete. So FindDestination will read the folder's default attribute and work out what the kernel would give a file created with mode 0666, following acl(5). It cuts the owner, the mask (or the group entry where there is no mask) and others down to what 0666 allows, and derives the mode from the result. A list that says no more than that mode is not kept, and a list with no entries counts as no list. A damaged list (wrong version, or a size that is not a whole number of entries) or an unreadable one throws. access_list_ then means the committed file's list. An empty one now means the list must be removed, so Commit can fail when it cannot set or remove the list, and its comment needs to say so.

Tests should cover these cases. A new file in a folder with a default list gets that list and the implied mode. Without a default list it gets 0666 less the umask. A replaced file that had no list ends up with none, even in a folder with a default list. A damaged default list makes the write fail.